Reading plans and prayers kept on one computer stay there, so someone who reads on two computers has to track progress twice. Keeping plans and prayers in step through a folder the user already syncs, off by default and set up in the preferences, would fix that.

Today the main window owns a reminder notifier as a child, and the reminder's setup adds its own section to the preferences dialog. Nothing lets this computer exchange plan or prayer state with another one. The plan store can now take a plan with a given GUID, restore a deleted plan, and set a day's read date explicitly. Those are the hooks an exchange needs. The settings file gains a Sync group holding the enabled flag, the folder, computer name, computer id and last exchange time. What is missing is an owner in the window that reads those settings and runs the exchange.

I'll follow the reminder's pattern. The window gets a forward declaration, a createSync method and a SyncController pointer owned as a child. The constructor calls createSync after createReminder. Its messages go to the status bar, and applySettings runs guarded so a bad folder shows a dialog rather than stopping startup. I put the sync section inside the existing preferences extension instead of adding a second one, probably because the setter holds only one callback. The section is only added when the controller exists. Tests should check that sync stays off by default and that applying the settings with a missing or bad folder shows an error without stopping the window from starting.